The embedded HTML view gives no sign when it has keyboard focus. The user can tab into it and cannot tell where keystrokes will go, since it draws with no frame. It should show a visible focus indicator while focused that goes away when focus leaves. The page content must stay uncovered.

The view is a QTextBrowser with its frame shape set to QFrame::NoFrame, so nothing changes visually when it gains or loses focus. The page is drawn in the viewport. If I draw a focus frame inside the viewport, it would sit on top of the page and scroll or repaint along with it. So I give the view a one-pixel viewport margin on every side. That margin belongs to the view itself, and I can paint there. QAbstractScrollArea routes paintEvent to the viewport, so I override event(). I let the base class handle the event first, then draw a dotted rectangle over rect() shrunk by one on the right and bottom when the event is a Paint and hasFocus() is true.

A paint alone will not happen when focus changes, so focusInEvent and focusOutEvent call the base class and then update(). Some things still need a look: whether the scroll bars sit correctly beside the new margin, and whether a frame without focus leaves a visible one-pixel gap. A test should check that the viewport sits one pixel inside the view. It should also check that focusing and unfocusing the view schedules a repaint.